When a dictionary's .aff file has no SET line, saving the pair puts "SET UTF-8" at its top and shows a note. Today that note always says the .aff was read as ISO8859-1. That is wrong when the file began with a byte-order mark, or when the user chose an encoding on load, and the file was really read as UTF-8, UTF-16 or UTF-32. The note should name the encoding the .aff was actually read in, so the user understands what changed.

Separately, the refusal to save a "FLAG long" pair read in an 8-bit charset names only one offending flag. It should name each such flag once, in readable form, up to the first ten, and say where each one stands. That way one round of edits can fix them all.

At present the load path reads the .aff with whatever encoding its mark or the user's answer picks, and then forgets that encoding. `dic_file_result` carries `count_line_tail` from a load and `replaced_encoding` and `set_line_added` from a save. Nothing records the .aff's format, so the save can only assume the Hunspell default, ISO8859-1, when it explains the SET line it added. The cause is that this piece of state is lost between load and save.

I will add `aff_format` to `dic_file_result`, defaulting to FORMAT_ASCII, and fill it during the load. The parse layer already yields a formats struct that can expose `aff_format`. `save_dictionary_pair` gets a trailing `aff_format` parameter, defaulting to FORMAT_ASCII, so existing callers behave as before. The note itself moves into a public `aff_set_line_added_text(int)`, so callers and tests can compare against the exact text. I prefer this to having the save sniff the .aff text for a mark again: the text is already decoded by then, and the user's answer to the load question would be lost.

The note must start "The .AFF file declared no encoding". For FORMAT_ASCII it says the file was read as ISO8859-1. For the other formats it names the encoding with its endianness, e.g. "UTF-16 (little endian)". It ends with the line about "SET UTF-8" standing at the top. I also add a `before_read` callback to `load_dictionary_pair`, so the host can ask about the files after a killed save has been repaired and before reading; returning false stops the load. The header comments should state that order.

For the FLAG long refusal, I collect every flag that holds a unit beyond ASCII, once each, in the order met: the .aff's flag fields first, then the entries. I mark whether each appears in the .aff, in the words, or both, and render each flag readably. Tests should pin these points:
- a load of a UTF-16 .aff with a mark reports FORMAT_UTF16LE;
- the save's single message equals `aff_set_line_added_text(FORMAT_UTF16LE)` and does not say the file was read as ISO8859-1;
- the parse cases cover no mark, a UTF-8 mark, a UTF-16LE mark and a UTF-32BE mark;
- the refusal lists the first ten flags and then says how many more there are.